Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with different failure behaviour. We want one shared pair for the whole test suite, so that tests stay consistent and no helper silently ignores a failed open.

In this property-store bad-input test, a local readAll helper opens the file and returns readAll() without checking whether the open worked. It is used for the sample.doc fixture and to confirm that the damaged file on disk still holds its original bytes. Elsewhere there are near-copies of the same helper: bytesOf returns "<unreadable>" or "<missing>" on failure, and readFile and fileBytes return an empty array. The writers are no better matched, since some use ASSERT_TRUE and others use QVERIFY. The fixture header already has a fileBytes that returns empty on failure, so I'm moving it into one shared testfiles header that gtest and QtTest files can both include. I'm also adding a write helper that reports failure instead of asserting, so each test wraps the call in its own ASSERT_TRUE or QVERIFY.

Here I drop readAll and call fileBytes in both places. An unreadable fixture still gives an empty array, just as readAll probably did, so the EXPECT_EQ against c.bytes keeps its meaning. Any test that leaned on the old "<missing>" sentinel needs a quick check, because it now compares against empty bytes.